The control code still refers to the graphics layer by its old names: the iplug::igraphics namespace, the IGraphics class and the graphics/IGraphics.h header. The graphics layer is being renamed, so the popup control, like the other controls, needs to build against kit::gfx and GraphicsContext while its behaviour stays exactly the same.

PopupControl's source file includes graphics/IGraphics.h and pulls in iplug::igraphics with a using-directive. It takes an IGraphics* from GetUI() in two places: the OpenMenu helper and OnInit, which places the label. Draw takes an IGraphics&. The IControl base now declares Draw(GraphicsContext&) and has GetUI() return a GraphicsContext*, both inside kit::gfx. Until this file follows, the override no longer matches the base, and every mention of the old names fails to compile.

This is a mechanical rename, so I only swap the include, the namespace directive and the three type spellings. I leave the logic alone: the null checks on GetUI() and the PlaceLabel call arguments keep the same form. The header also has to change, so Draw, OnPopupMenuSelection, GetMenu and mMenu spell kit::gfx::IPopupMenu and GraphicsContext. I don't add a compatibility alias for the old names, because the other controls are being moved outright. I should still search for any remaining iplug or IGraphics references. No new tests are needed. A clean build, plus the existing popup open and selection behaviour still working, is the check.